The HTML-only script-string and text-popup flags live in the shared character-conversion context that every target carries. These HTML concerns should sit in HTML-owned run state and use the HTML character table. The contents-tree test should check the new place and the table.

Today the contents-tree test checks run.CharConversion.Context.InScriptString after writing the tree script. That flag, together with InTextPopup, sits in the shared text context beside AfterFontChange. The HTML target sets it directly, and so do the other tests. Since the HTML target now resets its own run.HtmlState in PrepareRun and goes through SetHtmlScriptString and SetHtmlTextPopup, the test should check that the script string is left closed in run.HtmlState.InScriptString. It should also pin down that the run's CharConversion.Chars points at kHtmlChars. That way the escaping is known to come from the HTML table and not from some generic one. I could keep testing the old context field through an alias, but that would hide whether the state really moved.

The test needs the html_chars header for kHtmlChars. The other tests switch to the setters, and AfterFontChange stays in the shared context. Edge case: the tree escapes backslashes and quotes while inside the script. The plain contents page that follows must not escape them, so the flag has to be reset afterwards.